The helper that saves a screen region as a bitmap for a person to look at lives only inside the frame behaviour test file. Other test files cannot reuse it. It should be shared test support, so any test can write its renders when VESPERMARK_RENDER_DIR is set.

Today `SaveScreen` is a file-local function in the frame behaviour tests. It reads VESPERMARK_RENDER_DIR and returns if that is unset. Otherwise it builds a `TBitmap` the size of the area and copies the screen into it with BitBlt from a null-window `WindowDC`. It then calls GdiFlush and writes full-skin-NAME.bmp through a `TFileStream`. Other tests that open hint or menu windows could use the same capture, so I am moving it, unchanged in behaviour, into the shared wine support file. It gets a declaration in the support header next to `ClickLeftAt` and `BringToFront`, with the comment saying what it captures and when.

The support file now needs <cstdlib> for getenv, plus the stream, bitmap, canvas and handles headers that the test file had been using. The scope that releases the screen DC before the flush stays as it is. The test file drops its copy and calls the shared one. The hint test still calls it with the area around the form and the hint. Nothing new to test: the function only does something when the render folder is set.